The company information form and the company loader each spell out the same two dozen text values one by one. The loader maps them to columns in the Company row, and the form maps them to its boxes, once for filling and once for reading back. Adding or renaming a value means editing three long lists in step, and a slip goes unnoticed until a box is missing or stays blank. I want a single place that says, for every company value, which column it lives in and which box shows it. The loader and the form should both follow that one description, and the form should behave as it does now.

Right now `frmCompanyInfo::LoadCompany` uses a small `set` lambda that looks a box up in `boxes_` by name and calls `setText` on it. It does this in a long hand-written sequence from `txtCompany` to `txtEmailNotification`, with `cmbState` handled in the middle. `values()` does the reverse with a `t` lambda, but sets phone and fax with `ui::phoneText` of their boxes and reads state from the combo's current text. `company::load` has a third copy of the same list, pairing each `CompanyValues` member with a column name such as "ReqEmailAddress" for `emailNotification`. Nothing ties these three lists together except care.

The fix is to describe each value once. I'll add a table in the company module where each entry holds a pointer to a `QString` member of `CompanyValues`, the column name and the box name. `load` then loops over the table, and so do both form functions. I'm using member pointers rather than a map keyed by name or a set of setter functions because the struct is all `QString`s. That lets a single `v.*f.member` serve for both reading and writing, and keeps the table as plain data next to the struct it describes.

State is the awkward entry. It needs a column for `load`, but on the form it is a combo box, not a `QLineEdit`. I'll still give it the box name "txtState" so the table stays uniform, and note in the header comment that this name refers to the state list. The form loops will skip any name that `boxes_` doesn't resolve, so state passes through and keeps its separate `cmbState` handling. The old lambdas dereferenced the lookup without a check. With the check in place, a missing box is skipped silently instead of failing. That is the price of letting state share the table, and I accept it. Phone and fax still get read as plain text inside the loop, and the `ui::phoneText` assignments after the loop overwrite them, so their saved form stays as it was.

Outside the form, the company header needs `<vector>` for the table's return type. `load` keeps its existing `t` conversion and only swaps the list for the loop. The default "1" print quantities set before the boxes are filled are left untouched.

A test should load a Company row with distinct values in every column and check that each box, and the state combo, shows the right text, with `emailNotification` coming from "ReqEmailAddress". It should then edit the boxes and check that `values()` returns every member, with state taken from the combo and phone and fax run through `ui::phoneText`. A check that every table entry other than state names an existing box would catch typos that the null check would otherwise hide.